Two test files each carry their own copy of the same small class template, which sets one of the orientation code's test switches for a scope and restores the old value when the scope ends. The copies can drift apart and have to be fixed twice. The tests should share one definition of this helper, and their behaviour should stay exactly as it is now.

This test file defines a local template `Switch<T, Set>`. Its constructor stores the result of `Set(value)`, which is the value it replaced. Its destructor calls `Set(m_Old)`, and copying is deleted. Three aliases are built on it: `ClosingShortcut`, `OrientByRecords` and `ScanBudget`, over `SetOrientClosingShortcut`, `SetOrientByRecords` and `SetOrientScanQueries`. The other orientation test has a word-for-word copy, and only that copy has the comment explaining that Set answers the replaced value. I am moving the template into a shared header, "support/ScopedSwitch.h", in the `trelvik_test` namespace as `ScopedSwitch`, next to the existing `StructureFingerprint` support header. Each file then only includes it and keeps its aliases.

I keep the alias names, so the test bodies do not change at all. The shared template has to keep the same constructor and destructor semantics, including the deleted copy operations. Otherwise nested scopes could restore the wrong value, or a copy could restore the value twice. No new test is needed. The existing tests should pass unchanged and show that the switches still behave the same. The new header also has to be reachable from both test targets, and the build setup probably needs a look to confirm that.